The Qt front end decides on its own whether a label's caption is centred: lone signs and labels with their own colour are centred. The web front end cannot see that decision, so the two can disagree. I want one rule that both front ends use and that the web page is told about.

Today alignOf in the Qt file computes centring itself. A label is centred when its caption is a single non-alphanumeric character, or when its own back colour is set and differs from the colour behind it. The helper behind finds that colour by walking up the containing frames to the first one with a non-inherited colour, and falls back to the form's BackColor. All of this is private to an anonymous namespace. The web side's describeKind sends only "caption" for a label, so the page has to guess. I will move the rule into a shared frontend::captionCentred in frontend/caption_fit.h. alignOf then maps that bool to CaptionAlign, and the web describer sends it as "centred".

I prefer this to copying the logic into the web code or the page script, because copies drift apart. Moving it needs care. It must keep the nested-frame walk, the form fallback, and the kInherit checks. Tests should check a lone sign, a one-letter caption (not centred), a label coloured like its frame (not centred), and a coloured label inside an inheriting frame.